Pictures whose iterates escape to huge values, infinities or NaNs render slowly. The colour function is compiled x87 code, and each call on such an iterate hits the processor's slow assisted path for overflow, infinity and NaN, so every escaped pixel costs far more than an ordinary one. Colouring these iterates should become fast while every pixel stays bit-for-bit identical. The existing switch that turns off the sample loop, used for comparison and benchmarking, should also turn this off, so that all the fast paths can be compared against the plain route.

At present `ColorOf` stores x and y into the colour function's cells, calls `quob_call_generated` on its entry and reads the three result cells through `Channel`, which loads a cell and rounds it to 0..255. It takes this route for every iterate. When the fractal has escaped, x and y are often enormous or not finite. Squares and products of them then overflow, or the code operates on infinities and NaNs. The x87 unit handles each of these with a microcode assist that costs a lot compared with an ordinary operation, and the benchmark already measures that cost.

A software evaluator for bodies now exists (interpret.h). It follows the same rounding and gives the compiled code's results bit for bit, but it pays no assist. I will route only the troublesome iterates through it. Ordinary ones stay on the compiled code, which is faster for them. To decide which iterates are troublesome, I take `SafeExponent` of the colour body when compiling it. If that exponent e is at least 0, the iterate goes to software once either part reaches 2^e. If e is negative, I set the bound to +infinity. I write the test as a negated `<` comparison, so NaNs and infinities still go to software with either bound. `Interpret` may decline a body it cannot follow, so when it returns false I fall through to the compiled call. That keeps correctness independent of what the interpreter supports. I am not adding a separate flag. The sample-loop switch already exists to let the compiled-code-only route be compared, so it becomes `UseFastPaths` and gates both. The header comment has to say so, and the benchmark's calls and labels need renaming too.

The interpreter takes parameters as an array indexed by parameter number. I place x and y at `c.x / kRealWidth` and `c.y / kRealWidth`, and zero everything else, since the filler never writes the colour function's other parameters. Results come back as long doubles, so `Channel` should take a value rather than a cell pointer, and the compiled path loads its cells first. The rounding, the clamping and the treatment of NaN and out-of-range values as 0 stay exactly as they are.

There are two edge cases. First, the bounds analysis gains a root growth kind and a fault-free mode, and a root should probably make the fault-free bound unbounded. Second, the interpreter must run under the same precision and rounding control as the compiled code. The filler probably already sets this up around sampling, but that needs a look.

The test should pin down bit-for-bit agreement. Random bodies of every keyword get evaluated on special values, on huge values whose products overflow, and on ordinary values. Whenever `Interpret` reports that it followed the body, each result must match the compiled function's bits under the x87 control word. The test should also check that it really compared thousands of cases and that a large share of them were special inputs, so that it cannot pass trivially.